The voucher entry screen can save, edit, delete and list vouchers, but it cannot print the receipt for the voucher currently shown. Users need a print button on that screen that produces the signed voucher receipt for the open entry. Today this means leaving the screen to get the receipt.

The form header declares the toolbar buttons tbNovo, tbAlterar, tbGravar, tbExcluir and tbSair, with a click handler for each except tbSair. It also has ImprimirLista for the open and settled lists. Nothing prints the single voucher being edited. I'll add a tbImprimir button between tbExcluir and tbSair, plus a tbImprimirClick handler. The handler disables the button while it runs. It looks up the account description with its group, using the account code in EditContaCod, and passes that along with Titulo and CodigoEmpresa to a new printing routine in the vouchers listing module. The routine fills Vale.RAV, and the pattern follows ImprimeListaVales and ExecutaRave. I'm taking the account text from the screen instead of the stored record, so the receipt matches what the user sees.

Errors are caught and shown with Mensagem, and the button is re-enabled afterwards. This covers the case where the voucher is not found, which raises "Nestas condições não há o que ser impresso.". The constructor has to create the button and wire up OnClick. The test fixture needs a company row that has a city. The test should save a voucher, click print, and check three things: exactly one print job, the file is Vale.RAV, and the output contains the title, value, debtor, account with group, city and user.